When a cup (tournament) race ends and the player presses OK on the after-race result screen, the game switches to the tournament race-end scene. That scene has never been built, so nothing shows up. The cup race needs its own standings table, like the quick race's. It should list six rows, each with place, time, driver bubble and strip, plus each driver's points. A jellyfish cup race should also show the fish count. The sample-page checks that already cover the quick-race tables should cover these cup-race pages too, so a broken layout is caught early.

Right now ResultScreenAfterQuickRace::OnOK handles QTR_TOURNAMENT by setting next to EMGS_TOURNAMENT_RACE_END and nothing more. For quick races it first looks up the static scene and tells the table whether the race was a jellyfish race. MainGameState::createScenes fills in the quick-race result, the QP and TM end options and the others, but leaves the tournament race-end slot empty. The comment there lists 13 among the unbuilt ids. So the cup path leads to an empty scene. That empty slot is the cause.

I am adding a TournamentRaceEndScreen scene and registering it under EMGS_TOURNAMENT_RACE_END. The comment then lists 14 to 18 as unbuilt. OnOK's tournament branch should mirror the quick-race branch: dynamic_cast the static scene and call SetIsJellyFishRace(mIsJellyFish) before switching. I could have folded the cup table into QuickRaceResultScreen with a "tournament" flag. But the cup page carries points columns, and its later behaviour around the cup will probably differ. A separate scene with its own kPageFile and kJellyFishPageFile keeps the two apart, just as the QP and TM end options are separate.

The page test TheResultTablesHaveSixRowsOkAndEveryDriverPicture currently loops over the two quick-race page files. It works out whether a page has fish by comparing the file name with kJellyFishPageFile. With four pages that string comparison stops scaling. I'll turn the loop into a small table of file, fish and points entries covering the quick-race pages and both tournament pages. For every row 1 to 6 the test already checks rank, bubble, container and that fishNum exists exactly when fish is set. I'll add a matching check that a UIStatic named "point" plus the row number exists exactly when points is set. Checking both ways matters: quick-race pages must not grow point columns, and the cup pages must have them on all six rows. The existing btn_ok and driver-picture checks then apply to the new pages without any extra work.

The test file also needs the header for the new screen so it can reach the two page-file constants. One edge case is the jellyfish cup page, which must carry both fishNum and point controls. The table entry with fish and points both true pins that down. I still need to check that the new scene's page files sit in the archive the test fixture loads from. I also need to check that the header is included wherever the test fixture builds its scenes.